A GPOS glyph-pair subtable that claims zero pair sets, with a pair-set offset pointing 65535 bytes past the subtable, still passes the font's positioning check. Later the offset and the count it points at are read anyway for any coverage index. Such fonts should be refused with "GPOS table points outside itself" before any of their data is read.

In check_positioning, a format-1 pair subtable has its offset array checked against `limit` entries. The loop over pair sets, though, stops at the smaller of `sets` (the count at table + 8) and `limit`. When `sets` is zero, no pair-set offset is followed at all. The comment says the reader takes the pair-set offset for any coverage index before comparing it with the count. It also takes the 16-bit count at that offset. So a set offset that leaves the table goes unchecked.

I'll run the loop over every index below `limit` and require that each set's 2-byte count lies inside the region. The check of the pair records that follow the count only applies while k < sets, because the records are read only for real sets. I won't raise the requirement to whole records for every index, since that would refuse fonts whose unused offsets point at short data. The test turns a class-pair subtable into a glyph-pair one with zero sets and an offset of 0xFFFF, and it expects the "points outside itself" refusal.